Two libcurl header callbacks each read the HTTP status line by themselves. One is the API client's and one is the download path's. They take the three digits after the first blank and give 0 when there are not three digits, but the code is written twice and the download copy is spelled differently. Both should share one parser so their behaviour can't drift apart, and the parser should be testable by itself.

In the API client, `status_of` sits in an anonymous namespace. It finds the first space and returns 0 if fewer than three characters follow it. It then builds the code from exactly those three characters and returns 0 on any non-digit. `on_header` calls it on every "HTTP/" line. The download header callback `on_dl_header` repeats the same logic inline. It resets `code` and breaks on a non-digit, which ends with the same result, but nothing ties the two together. Since the download code cannot reach into another file's anonymous namespace, the shared helper has to have external linkage. I'll move it out of the anonymous namespace into `brindova::api` as `http_status_of` and declare it in the header next to `ensure_http_client_ready`, with the comment that describes the contract. Then the download side can call `api::http_status_of(line)`. The download file is also losing an unused `guarded` helper at the same time.

The behaviour must stay exactly as it is. Only three characters are read, so "HTTP/1.1 2000" still yields 200. A line with no space, or with fewer than three characters after the space, gives 0. A non-digit such as "HTTP/1.1 2x0" gives 0. Because 0 is below 200, `head_done` stays false in both callbacks. Tests should pin down a normal 200 line, an interim 100 line, "HTTP/2 301", a line with no space, a truncated "HTTP/1.1 20", a line with a non-digit, and input that is exactly the space plus three digits.